The export tests compare parts of the produced glTF document against literal JSON parsed as plain `nlohmann::json`, while the exporter builds its document as `nlohmann::ordered_json`. Every array check, including accessor bounds, node translations and scales, children, scene roots and skin joints, therefore compares two different JSON types. This is fragile and probably does not build cleanly under every compiler and standard mode. The exporter also carries an unused identity-matrix constant that may trip unused-variable warnings. The test suite and exporter should build without warnings or ambiguity and still check exactly the same values.

The exporter declares `using Json = nlohmann::ordered_json;`, so `doc.json` and everything indexed from it is an `ordered_json`. In the tests, each expected array is written as `nlohmann::json::parse("[...]")`, which yields a plain `nlohmann::json`. Examples are the accessor `min`/`max` checks in `PositionsAreMirroredWithExactBounds`, the node translation, scale and children checks in `FramesBecomeNodesAndTheMatrixWinsOverParts`, and the skin joints and scene roots in `BonesBecomeASkinAtTheRoot`. These are two distinct `basic_json` specializations. Comparing them depends on a converting constructor between specializations. Depending on the library version and on C++20 reversed-operator rules, that comparison can probably be ambiguous or at least fragile. It also quietly converts the value before comparing, which is not what the test means to say.

The cause is a type mismatch, not a difference in values. The arrays hold the same numbers either way. The fix I want is for the expected values to use the same type as the document, so I will parse them with `nlohmann::ordered_json::parse`. I could also turn the document fields into plain `json` before comparing, or compare element by element against `std::vector` values. The first would add conversions to every assertion. The second would make the bounds and index checks wordier and lose the direct match on the JSON structure. Matching the parse type is the smallest change and keeps each assertion reading the same as before.

None of these checks involve objects, so the key-ordering difference between the two types does not matter. Only arrays of numbers are compared. Ordered versus unordered storage cannot change whether two arrays are equal. Numeric comparison between an integer literal in the expected value and a float or integer stored by the exporter still goes through the library's normal number comparison. So `[0, 0, -2]` still matches float bounds as it did before. The scalar comparisons, such as `skinned["skin"] == 0` and the name string check, already compare against plain C++ values and need no change.

In the exporter itself, `kIdentity` in the anonymous namespace is no longer referenced. With warnings turned up, an unused constant in an anonymous namespace is the sort of thing that breaks a build that treats warnings as errors, so I will delete it alongside the test fix. Before removing it I should confirm with a search that nothing else in that translation unit still uses it. I should also check whether other test files compare `ordered_json` against `nlohmann::json` in the same way.

The tests already pin down the behaviour I care about: mirrored positions with exact min/max bounds, frame nodes with translation and scale, the children and scene root lists, and skin joint order. After the change they should assert exactly the same values, now type-for-type against the document. The goal is a suite that builds cleanly and keeps passing, with no change to what the exporter writes.